Frame display currently writes the payload's .dump and .hex capture lines itself, so rendering a frame is tied to capture-file I/O. Every user of the display has to supply a capture-file object, even the batch decoding tool, which never writes captures. Display tests also need a temporary folder and a status line just to read files back. I want the display to only render the frame and make its payload text available. The receive pipeline, which already writes the raw, time-frame and pcap captures, should own all capture writing. The .dump and .hex output must stay the same.

Today the display is built from the pane, a capture-file object, the clock and the options, and showing a frame has a side effect on disk. For a decoded UI frame carrying "hi", the .dump file gets a line stamped "2026-12-06 09:58:20.345 UTC: hi" and the .hex file gets the payload bytes. A raw-view frame writes neither file. A short frame writes an empty line to .dump and nothing to .hex. The receive pipeline gets the capture object and the display as separate members of its context and flushes the captures after each chunk. So capture output comes from two places, and the order of the writes depends on whose code runs when.

The cleanest fix is to remove the dependency rather than work around it. One workaround the code suggests is to keep passing an unopened capture object, whose writes are skipped. The batch tool effectively does that now, and it leaves a dead collaborator in every constructor. Instead, the display keeps a per-frame text record with the payload as ASCII and as hex. The pipeline, which owns both the captures and the display, reads that record after the frame has been shown. The pipeline then handles all writes for a frame in one place: the time frame, the raw frame, the pcap record when enabled, and, when decoding is on, the payload lines.

Several details have to match the old output exactly. The hex text carries a trailing space after each byte ("68 69 "), so I drop the last character before writing the .hex line. If the hex text is empty, I write no .hex line at all. The .dump line still gets its own clock reading, taken after the block is shown, while the time frame and pcap record keep sharing the earlier arrival reading. The timestamp prefix is the stamp followed by " UTC: ". A short frame still produces an empty .dump line and no .hex line. Raw view writes no payload lines, because they are gated on decode.

Other code has to move with this. The receive context no longer carries captures and display; it takes the pane, the clock, the options and a writer. The pipeline builds both itself and exposes its captures through an accessor, which the decode session and the pipeline tests use. The batch tool stops constructing a capture object. The capture-files test for writes on unopened files probably goes too, since nothing leans on that path any more, but that needs a check.

In the display tests, the file fixtures disappear, and I assert on the text record instead. For "hi" the ASCII text is "hi" and the hex text is "68 69 ", and a short frame has empty hex text. The per-option file behaviour moves to a table-driven pipeline test. It covers a decoded and stamped frame, control bytes shown as dots, hex files turned off, a short frame and raw view. For each case it checks the exact .dump and .hex contents.